The discovery simulator's target description has the type `vsim::TargetSpec`, but every variable, parameter and member that holds one is called `spec`. The test helpers, the `DiscoverySim` header example, the `addTarget` parameter and the `Target` struct all use that name. A `TargetSpec` describes a target's layout: its address, its ports, its items, and how it replies. The generic name makes code such as `t.spec.ports` read vaguely, and it is easy to confuse with other kinds of spec, such as the endpoint spec. I want the name used everywhere to be `layout`. Behaviour must stay the same.

Today a `TargetSpec` travels under the name `spec` throughout the simulator and its tests. `DiscoverySim::addTarget(const TargetSpec& spec)` copies it into `Target::spec`. The answer handlers `answerFind`, `answerPortCount`, `answerPort` and `answerItem` then read fields from it, such as `t.spec.findReply`, `t.spec.productID`, `t.spec.ports` and `t.spec.absentPort`. In the tests, the `elsewhere()` helper builds one called `spec`, `FindTest::add` takes one called `spec`, and nearly every test case declares a local `vsim::TargetSpec spec`. Nothing here is broken. The cost is readability: inside `addTarget`, `spec` sits next to an `EndpointSpec es`, and in answerPort the word "spec" also turns up in `PortSpec`. The bare name does not say which of these it is.

I am going with `layout` because that is what the object is: how a simulated target is laid out, including its address, ports, items, bitmaps, and reply scripts. I considered renaming the type instead, but that would touch the public vocabulary of the simulator and every signature that names `TargetSpec`. Keeping the type and changing only the identifiers that hold it keeps the interface the same, including the `addTarget` signature apart from its parameter name. Callers that pass a `TargetSpec` positionally keep compiling.

The rename has to be complete so the code does not end up mixing both names. That covers the `Target` struct member and every read of it in the handlers, the `addTarget` parameter along with the captured use inside its `add` lambda (`layout.device`) and the call `add(layout.address, portOf(layout.address))`, the header declaration, and the usage example in the header comment. It also covers the shared test fixture helpers and each test file that declares a local. In this file that means ExchangeOutcomes, ALateAnswerLeftOnTheSocketIsNotTheNextAnswer, LoopbackSweepFindsTheTargetOnceAndAnnouncesTheName, the per-case loop in SweepIgnoresRefusedAnswersAndFiltersProductsAfterAnnouncing, and PingAndUnicastIdentification.

A few places need care. In LoopbackSweep the local is read again later, in `EXPECT_EQ(target.productID, layout.productID)`. In PingAndUnicastIdentification the same object is mutated after the first `add` (its `findReply` becomes silent) and then added again as `mute`. Both later uses must follow the rename. I also have to avoid shadowing: `add` is both the fixture method and a lambda inside `addTarget`, and that does not change. I should still check that no scope already has something called `layout`. The comment `// [::1]:19642` stays attached to the declaration. I still need to grep for any remaining `.spec` accesses on `Target` and any other test files I have not touched.

No new test is needed, since behaviour does not change. The existing Find tests are the check: the answers they expect, the counts of `FIND_REQ` and `NOTISNAME_REQ`, and the port and item listings should all pass unchanged, and a clean build shows the rename is consistent.